The printer service runs as root and writes its lock file, log and the cfg/ status files under the installation root. Today it does not notice when one of those directories could be filled with links by another user, and it goes on and writes anyway. When that happens the service should not start. It should log an error to the event log saying why and exit with a failure status, so that an administrator can see the cause and fix the directory.

Right now main builds a SingleInstanceLock on VarnikPaths::ServiceLockFile() and acts only on HeldElsewhere, by leaving quietly with 0. Any other outcome lets startup carry on. SetLogEnable is called and its result is ignored, so nothing the log setup finds can stop the service. I want one refusal path: a small lambda that writes an EventLog Error starting "printer-service refusing to start:" with the reason and returns 1. It gets three callers. The first is a check of the service directories, done before anything is created or locked. The second is a lock result that says the lock file or its directory belongs to someone else or can be redirected. The third is log enabling when it reports an unsafe location through an out-parameter.

This depends on SingleInstanceLock telling a refusal apart from a plain failure. So I add a Refused result and keep Failed for things like a directory sitting where the lock file should be, and a plain Failed still lets startup go on. Only a refusal stops the service; HeldElsewhere still exits 0. The tool's main gets the same handling, minus the directory pre-check. The lock tests should pin down which result each case gets: link, file of another user, directory writable by others and directory that is a link are Refused; directory and parent-is-a-file are Failed. In every case errorString() must be non-empty and nothing may be written through to the link target.